A download can hang for a very long time. The server may keep sending a byte now and then, so the receive time-out never fires, and the only thing the user can do is wait. The 中止 button on the " インターネット接続" progress window does nothing during a transfer. A whole download should end as failed after a time limit that the user can set in the site settings file, with 120 seconds as the default and 0 or less meaning no limit. Pressing 中止 should stop the running transfer and also end it as a failed download.

Today clsWinInet sets a connect time-out of 15 s and a receive time-out of 30 s, and passes those and the send time-out into the HttpRequest in GetHttpData. The receive time-out only counts the gap between bytes. A server that trickles a byte every 100 ms never trips it, and nothing bounds the transfer as a whole. The progress window's stop button has no path into the transport. The request already carries per-phase time-outs and callbacks for progress and the response, so I add a total time-out and a cancel callback to it and let the transport enforce both.

The limit comes from basTotoSettings::values().DownloadTimeLimit, read in the constructor the same way the other defaults are set there. A TotalTimeout setter stores it through secondsToMs, the same as the others. The settings reader takes the key only when the file has it, rejects non-numbers and anything above the largest value that still fits in milliseconds as a broken file, and never writes the key back, so the file keeps its layout. For cancelling, the callback checks progressOpen_ before asking downloadProgress().cancelRequested(): with the window closed there is no button, and a stale request must not stop the download. The caller reports the failure in its own words, so cancelling shows no message box of its own. Separately, I switch the two UTF-8 paths to sanitizeInPlace, which avoids copying the downloaded bytes.

The tests use a trickle server. With TotalTimeout(1), GetHttpData returns 0 in well under 3 s, with empty bytes, a non-empty LastError and the window closed. With cancelAfterTicks on the test window, the result is the same and no boxes are shown. After ProgressOpen(false), a short trickle completes with 5 bytes. The default total time-out should be 120000 ms, and setting the site value to 45 should give 45000. The settings tests cover a missing key, 0, text that is not a number, and a value that overflows.